When an item of a fixed category with no preset fields is serialized, every one of its own keys still goes through the written-keys index to be checked for duplicates. Those keys are already distinct, so that bookkeeping is wasted work. A fixed form should be written without it, and the output should stay the same.

In `write`, a fixed form (a `fixedContentFor` result with `presetFields` empty) already chooses `appendNew` over `put`, because the comment says such a form writes distinct keys of its own only. But `appendOnce` doesn't look at that. It always asks `written.find(key, members.size(), keyAt)` before it emplaces, so a fixed form still pays for the index on every key even though the lookup can never succeed. I'll compute the condition once as `distinctKeys`, derive `set` from it, and have `appendOnce` emplace directly and return when it holds. Every other form keeps the lookup, because payload-carried keys can collide.

I'm branching inside `appendOnce` instead of swapping in a second lambda, so the call sites stay the same. I should check that nothing later expects `written` to be filled in the fixed case. A test should serialize a fixed form and a non-fixed form with a clashing key, and confirm the first has the same key order as before and the second still yields exactly one occurrence of the key.